The hot evaluation path in the number-program header and the out-of-line flat evaluation on Expression each carry their own copy of the logic that runs the flat form (numeric program or text concatenation). The copies already differ: one writes the "outside" flag without checking it for null. I want one shared definition that both paths use, without slowing the hot path.

Today EvaluateOften runs the flat form inline. If program_ is set and its Compute succeeds, it calls Finish. If program_ is null, it tries concat_, marks the hint unknown and writes *outside directly. If neither works, it falls back to Evaluate. RunFlat does the same work after calling Program(), which builds the program lazily. It guards outside with a null check. It consults flat_ only on the concat branch, while EvaluateOften checks flat_ up front. Two hand-kept copies like this drift, and the unguarded write in EvaluateOften is already one such drift. I'll add an inline helper in the header and a declaration in the class. The helper runs whatever flat form exists right now: program_ or concat_. It checks flat_ first, null-checks outside, and returns false without touching result, hint or outside when it gives up. EvaluateOften then becomes that helper or else Evaluate. RunFlat calls Program() to build the form and then the same helper. The helper has to stay inline so the often-called path keeps avoiding extra calls.

One thing still needs a look. The helper now requires flat_ even on the numeric branch. That is probably harmless only if Program() never yields a program for a non-flat expression, so I'll confirm that. Tests should check that both paths give identical results and flags. They should cover a null outside pointer, a concat result leaving hint->known false, and a failed Compute leaving result untouched so Evaluate takes over.